LoggerCore takes its serial ports and its link clock in one place but asks the dialog for the wall-clock time. Building one, in production or in a test, means choosing among overloads and optional arguments. The machine's dependencies should arrive together as one bundle the caller passes in. The Win32 port tests need to keep compiling and keep exercising real ports.

Today LoggerCore has two constructors. One builds and owns the platform port system and the system clock. The other borrows a PortSystem and a LinkClock. Neither knows the wall clock: OpenPort and ShowPortClosed call dialog_.CurrentTime(). LoggerDialog copies this split with three constructors, a private MakeCore helper and an optional WallClock, and CLoggerDlg repeats it again. I want a single constructor taking a Platform that carries ports, linkClock and wallClock. LoggerCore keeps the wall clock and hands it to the protocol. CurrentTime then leaves the callouts, and the owned-ports constructor goes away. The caller owns the machine's objects, which must outlive the dialog.

The Win32 test file only changes at its construction sites. It builds Platform from its real or faked ports and the system clock, and takes the wall clock from FakeDialog's wallClock(). The tests still check that refusals of the open show their class and the system's words, and that ports open exclusively by name even beyond the list, as with port 30.